When a BAM file's last record claims a length that runs past the end of the file, our block reader hands the rest of the file over to htslib. htslib's reader would instead end the file there with one unreadable record. We want the block reader to report that same outcome itself, so that both paths report truncated files the same way.

Today `gather_record` returns `Gathered::Stuck` whenever the pieces run out before the record's length is reached. `next` then hands over to htslib at `at_`, and htslib reads from there to the end. For a record cut short at the very end of the file, that is only right some of the time. htslib first reads the length and the fixed fields. If those bytes are all there and their sizes pass its checks, it makes room for the whole record, which can be gigabytes for a damaged length, and then fails it as the file ending. If the bytes are missing or the sizes fail, it fails the record at once and reads on. I want the first case handled in the block reader as a new `Step::PastEnd` and a matching `Gathered::PastEnd`. The second case stays `Stuck`, which leaves it to htslib.

The condition goes in a `cut_short(length)` helper. It returns `PastEnd` only when the length is nonzero, the pieces reached the file's real end, `carried_` holds at least the 36 checked bytes, and `sizes_fit` passes on them. Otherwise it returns `Stuck`. The pieces ending short of the file's end must stay `Stuck`. To share the size checks, I factor `sizes_fit` out of `take_raw_record` so that both follow htslib's rules the same way. Callers of `next` need to treat `PastEnd` as the end of the file with one unreadable record, and I still need to check how they report it. Tests should cover a final record whose fixed fields are valid but whose length overshoots (expect `PastEnd`), one with fewer than 36 carried bytes, one with sizes that don't fit, and one whose pieces stop before the file's end (expect `Handover` in each of those three).